The picture-cost measurement tool reports too little to explain what the animated picture costs in the running program. It plays the box only as a window of its own, under whatever toolkit settings Qt picks by default, and it gives one CPU figure for the whole process. It should also measure the box where the program actually shows it, in the main window among the other controls, with the toolkit settings the program makes. It should break CPU share and wake-ups down by thread. There should still be a way to measure the box the old way, for comparison.

Today the tool's main builds a lone PictureBox, resizes it to 184 x 72 and gives it the animated picture. It counts frameChanged emissions, shows the box and runs app.exec() until a single-shot timer quits the application. It then prints frames per second next to the 77-frames-in-3.40-seconds reference, plus one getrusage figure for the whole process. That answers "how much CPU", but not "where" or "how often the process wakes". Because the box stands alone, it does not match what users see either: in the program the box is a child of MainWindow. The program also now calls chooseToolkitSettings before constructing QApplication, and the tool does not.

First, the tool should make the same toolkit call before QApplication exists, so the figures reflect the program. For comparison, a --toolkit-defaults argument skips that call. Judging from the other changes, the main difference is how pixels reach an X11 window, probably through shared memory by default. The argument loop must accept that argument in any position and treat anything else as the seconds count, still clamped to at least 1 through atoi and std::max.

Second, the measurement has to run twice: once with the standalone box, then with the real main window. Quitting the application after the first run would end the second, so each run needs its own QEventLoop stopped by a precise single-shot timer. I will put the run and report in a helper that both cases share. It lets the first second pass without counting, so that showing and the first paint do not skew the figures. It then connects a counter to frameChanged and disconnects it afterwards, since the box outlives the run in the window case. The standalone box goes in its own scope, so its window is destroyed before the main window appears.

Third, the per-thread breakdown. getrusage covers the whole process, so for threads I will read /proc/self/task/<tid>: comm for the name, the first field of schedstat for CPU nanoseconds, and voluntary_ctxt_switches from status as the wake-up count. Snapshots before and after give the deltas. A thread that appears during the run has no "before" entry, so it starts from zero. Threads that end during the run drop out, which is acceptable for a printout. Converting nanoseconds to a percentage of one core means dividing by 1e7 and by the elapsed seconds. To keep the output readable, I will print only threads above 0.005 percent or 0.5 wake-ups a second. I will still sum every thread's wake-ups and report the total per second and per frame, guarding against zero frames. This is Linux-only, which fits the tool, since it already relies on getrusage.

For the window case, I create MainWindow from mainWindowDescription with the same sink and look up the PictureBox by ControlName::Picture. If either is missing, the tool exits with 1 rather than crashing. Then it shows the controls and places the window, as the program does.

The tool prints numbers and asserts nothing, so no test pins its output. The accompanying PictureBox change paints immediately and fills the background only outside the picture. That does deserve a test: after each frame, the screen's copy of the window should show the current frame's colour inside the scaled rectangle and the window face colour around it. Both frame colours should be seen.